The brush card leans on the page view for undo. It sets the view's undo limit, asks the view whether undo is possible, and has the view take strokes back. That ties the page's edit history to a widget whose job should only be to draw, zoom, scroll and hand mouse drags to tools. Undo should instead be a history the page-editing owner keeps, with exactly one step per brush stroke.

Separately, the brush size slider and spin field are kept in step by hand-written code. The brightness and contrast pairs on the edit card do the same job with their own copy. All of these pairs should behave the same way from one shared place.

Today the brush card uses the view for everything undo-related. Startup calls SetUndoLimit(UndoLimit) on the view. ImageEnView1ImageChange enables itmUndo from view.CanUndo(). WriteEditedCopy skips writing when the view cannot undo and the record has no BrushYES. itmUndoItemClick calls the view's Undo(). Nothing in the card decides when a step is saved, so the view probably snapshots the page on its own while the brush paints. The view is being narrowed to drawing plus pluggable mouse tools, and its comment is to say the owner keeps the undo history. That means the card needs a history it is handed rather than one it finds on the view.

I'll pass a history reference into the constructor, next to TEditHost. The object that builds the card, TPageEditing, owns the history and outlives the card, so a plain reference member is enough. The card then routes the limit, CanUndo, Undo and the WriteEditedCopy check through that history. Each step has to be saved before the stroke changes any pixels, so I hook the tool's StrokeStarted callback to SaveUndo. That snapshots the pre-stroke image and gives one step per stroke, matching the existing StrokeFinished hook that stores the page once per stroke. I need to confirm TBrushTool actually calls StrokeStarted at press time and not on the first paint, and only once per stroke. A click that paints nothing still costs one step, which I think is acceptable. After Undo the thumbnail and edited copy are refreshed only if the view emits ImageChanged when the history puts the old image back. That still needs a look in the history's Undo.

The size controls are the other half. seSizeBrushChange and tbSizeBrushChange are identical apart from the name they pass. Each one checks NoRefre, turns updates off, calls RefreBrush, turns updates back on, and calls BrushControlChange. RefreBrush then copies one control's value into the other and into the page's brush size. The edit card repeats this for brightness and contrast through its Changed helper and a local SetupPair. I'll give all three pairs one slider-spin-pair type. It covers setup, connecting with a refresh callback plus an after callback, showing a value, and following a change by name. RefreBrush keeps its guards: at least two layers, a selected row, and NoRefre held while syncing. It asks the pair for the followed size and records it only when one comes back.

I keep the brush spin width at 56 and the "seBrush"/"tbBrush" names, so RefreBrush's contract is unchanged. The edit card's SetupPair set a page step of 10, which the brush slider never had. I have to check whether Setup applies that to every pair, because that would change how the brush slider pages.

There are edge cases to keep in mind. When RefreBrush returns early because there are fewer than two layers or no row is selected, the two controls do not get synced. That matches the current behaviour. SyncBrushControls and PageShown now go through Show. Whether Show's value changes reach RefreBrush depends on NoRefre being set, so I must make sure loading a page does not write a brush size back into the record.

Tests should pin down a few things. One stroke makes exactly one undo step and enables the undo button. Undo restores the pre-stroke image and refreshes the edited copy. The history stops at the limit of 20. Moving the slider updates the spin field and the page's brush size once, and the spin field does the same for the slider. Showing a page's values writes nothing back.